The Iterate8 test only checks the plain iterate call. It never exercises iterate_origin, which reads the source at an offset (x + h, y + v) from the destination pixel. A wrong source pointer, a missing transparent pixel where the offset source falls outside its world, or a wrap-around in 32-bit arithmetic for an origin near the limits would all go unnoticed. I want the same per-pixel guarantees covered for several origins: once per pixel of the clipped area, correct pointers, transparent outside the source, and padding left alone. These should hold in every threading and ordering mode.

Today the parameterised Iterate test builds a 5×4 source and an 8×6 destination. It runs the suite's iterate over an area that clips to columns 1..7 and rows 0..4, and Visit counts each call. Visit also checks that out points at the destination pixel and that in points at the same (x, y) in the source, or at a transparent pixel beyond the source's width and height. That check assumes no offset, so it cannot be reused for iterate_origin as it stands.

The iteration code is being reworked to form source positions in 64 bits and to split each row into runs before, inside and after the source's columns. That rework is where offsets can go wrong. A run boundary that is off by one, a source pointer computed as srcRow + x instead of srcRow + (x + dx), or an origin such as h = 2147483646 wrapping back into the source would each give wrong pointers or non-transparent pixels that the current test never looks at.

I plan to give Visits an origin and have Visit compute sx and sy in std::int64_t. "Inside the source" then means sx and sy are non-negative and below the source's width and height, and only then do I compare in against src->At at (sx, sy). Everywhere else the pixel must be all zero. Visit already writes alpha into in, so a shared blank pixel that leaks between calls still shows up.

I considered adding a separate test for the origin path. Wrapping the existing body in a loop over origins is cleaner: the clipped area, the expected counts and the red values stay the same for every origin, because the origin only moves where the source is read. Each pass needs fresh worlds and a fresh Visits, and a SCOPED_TRACE naming the origin so a failure says which one it was. The first entry, {0, 0}, goes through plain iterate, so that path keeps its coverage. The rest use iterate_origin with the origin's address. I pick the call by comparing &origin with &origins[0] rather than by value, so a future zero origin added later would still test iterate_origin.

The origins need to cover several cases. {2, -1} and {-3, 2} put the source on different sides of some rows and columns, so between them the rows have before, inside and after runs, and some rows fall entirely outside. {-100, 0} makes every column read outside. {2147483646, -2147483647} makes 32-bit addition wrap, so only 64-bit positions keep those reads transparent. Visit itself must not overflow either, which is why it widens x before adding h. It also needs <cstdint> for std::int64_t and <string> for std::to_string.

The gate counts have to match: iterate is called once and iterate_origin four times per test instance, so the assertions after the loop become 1u and 4u. Because the fixture is parameterised over thread count and reverse order, every origin runs through each mode. That covers the reversed runs, where the spans and the pixels within them go right to left. The existing per-pass checks on visit counts, dst padding, wrong pointers and non-transparent reads then pin down that every pixel is visited exactly once, with the right addresses, in every mode.